Today the contract bills in the demo database hold figures that nobody ever computed. If a user opens a bill in the contracts window, starts editing and clicks "Przelicz", amounts change even though nothing was touched. Sums built on those bills, such as author costs already used in a year, then rest on numbers the program would never produce itself. The demo should come with bills whose figures are exactly what the bill computation gives for their dates and insurance records, so recomputing any of them changes nothing. The contracts window must behave as before.

The contracts window keeps its own private way of moving a bill row in and out of the computation. An anonymous namespace holds a table, AmountFields, that pairs eighteen field names with members of bill::BillRecord. readBill fills a record from qRachunki: the UID, DataRach, every amount in the table, and the three nullable figures Zwoln26, PrKosztu and Koszt. The helper optionalAmount turns a null field into std::nullopt. writeBill does the reverse and clears the field when the optional is empty. TfZlecenia::insuranceBoxes first locates the person's row in qUbezp, then reads eight flags into a bill::ContributionBoxes: the five contribution flags plus FP, FG and FEP.

To give the demo honest figures, I want to push every demo bill through the same computation when the demo server is built. That pass has no window. It works on plain datasets, so it needs the same mapping from row to record, the same write-back and the same reading of insurance flags. As things stand, all of that is locked inside this window's translation unit.

I could copy the table and the flag reading into the recomputation code, since they are only a few dozen lines. But then two lists of field names would have to stay in step. If one of them forgets a field such as NadwZal or ZalPod2021, the demo and the window quietly disagree, and that disagreement is the very problem I am trying to fix. So I am moving the reading and writing of a bill row, and the reading of an insurance record's boxes, into a shared contracts header as free functions that take a data::DataSet. The window then calls those functions, and so does the demo's recomputation. The window code shrinks and its behaviour stays the same. runBillStep still reads the row, sets Editing, runs the step and writes back only while editing. insuranceBoxes still returns empty boxes, now written as `return {}`, when there is no insurance number, qUbezp is inactive or the locate fails. Otherwise it hands the positioned qUbezp dataset to the shared function.

I have to keep a few details intact while moving the code. Null and zero are different for Zwoln26, PrKosztu and Koszt, so the shared reader must keep the optional and the writer must clear the field rather than write zero. UID and DataRach are read but never written back, and that asymmetry should survive. The insurance reader depends on the caller having positioned the dataset first, so the locate stays in the window. The flag names stay exactly as they are now.

Beyond this file, the demo builder needs an option to recompute every bill. The tests that create a demo server must ask for it where they rely on computed bills. Expected values that were derived from the old hand-written figures will move. The test of author costs used is one case: its expectation becomes half of what the recomputed bill's base really is. Any other test reading demo bill amounts probably needs a look too.

The main test should open the contracts window on a demo built for a fixed day, visit every contract's bills, click edit and then "Przelicz" the way a user would, and compare all the figures the computation writes before and after, with null shown distinctly. There should be no difference. It should run on at least two pinned days, so that bills fall under different law periods, for example the deducted health contribution before 2022 and the 2021-rule advance alongside it in early 2022. It should also check a few bills from those periods against figures worked out by hand.